The URL fuzz harness only checks plain decimal ports up to 65535, so nothing checks how a larger port such as "http://host:70000/" is parsed. Those inputs fall through unchecked, including whether the host before the colon survives. Please extend the check to longer plain decimal ports. The host must still come out exactly. The port must match what the parser stores in its 16-bit field, which is the low 16 bits of the number.

Right now `plainPort` rejects anything empty, longer than 5 digits, containing a non-digit, or above 65535, and returns -1. The property block under the `sep` branch only runs when that helper returns a non-negative value. So an out-of-range port gets no host check and no port check at all. I want to widen the helper rather than add a second branch, because the host assertion is the same for any plain decimal port. Only the expected port value differs. I'll drop the 65535 ceiling and raise the length cap to 9 digits. Nine decimal digits always fit in an int, so neither my own accumulation in a `long` nor, probably, an int-based accumulator in the parser can overflow. Ten digits could. Leading zeros still count toward the length, which is fine. Empty or non-digit text still returns -1.

The comparison becomes `url.rawPort() == (port & 0xffff)`. That still equals `port` for values up to 65535, so existing coverage is unchanged. Larger values are expected to keep their low 16 bits, because the field is 16 bits wide. I should confirm in the parser that it really behaves this way and does not reject or clamp such ports. If it does something else, this check fails and tells me. I'll update both comments so they no longer say the port must be in range. The earlier `port(8080)` and `port(0)` checks need no change.